Controls can report look weights today, but nothing can change them, and there is no way to ask which control sits under a point. Pointer input therefore cannot be routed by what is actually drawn. We need to set a look's weight, alone or exclusively, with a repaint when something changes. We also need per-look colour sampling, a transparency test, and a search for the control under a point. That search should honour children drawn outside their parents by their overlay z order, allow a control to let hits pass through to its children, and remember the child a held press was handed to.

At present LControl exposes GetActiveLookIndex and GetLookWeight, which are read-only, and holds the conditions and captured flag for input. Nothing decides which control owns a point. Because some descendants draw outside their parents' bounds (the class already counts nonClippingDescendants), a plain walk of the rectangles down the tree would pick the wrong control. My plan is a virtual FindControlAtPoint that returns the answering control, the point translated into its coordinates, and the z order it won with, starting from INT32_MIN. That lets the recursion compare candidates without a second pass. GetOverlayZOrder gives the largest z order among the control and its ancestors that draw outside their parents, and INT32_MIN when all of them clip, so ordinary clipped children never beat an overlay.

Transparency decides whether a control takes a point at all. GetColorAtPoint is virtual and returns 0xAARRGGBB per look, or 0xFFFFFF with zero alpha when there is no look. IsTransparentAt then holds only if every shown look is fully transparent. The test control overrides the colour to a settable value, 0x00FFFFFF by default, so tests can make a control opaque on purpose. hitTestExcluded lets a control pass hits through while its children still answer.

A control that hands a held press to a child records that child in hitChild and the point in hitPoint from its last hit test, and tests flip that behaviour through handsPressToChild. I am adding hitDepth too; its exact role in limiting the recursion still needs settling in the implementation file.

SetLookWeight ignores weights outside 0 to 1, returns E_INVALIDARG for an index past the weights, zeroes the other weights when exclusive, and repaints only on a real change. ShowLook is the exclusive case at full weight. Tests should pin down these cases:
- an index past the weights is rejected,
- an out-of-range weight is a no-op,
- an overlay child beats a later clipped sibling,
- an excluded parent still lets its children take the point,
- transparent controls are skipped.